The sources are not consistently formatted. Some includes sit out of alphabetical order, with "scripted_dialogs.h" placed ahead of the "platform/..." headers. Comment blocks are wrapped at different widths, and the aligned columns in the ternaries are off by a space. The whole tree should be brought to one uniform formatting, so that diffs stay about content and a formatter check can pass cleanly.

In this benchmark file, "scripted_dialogs.h" comes before "platform/file_dialogs.h" and "platform/xls/xls_application.h", which breaks the sorted order of the local includes. The header comment wraps its first lines unevenly, with the first line long and the next ones short. In PeakMemoryZooming, the ternary that picks the file has its question marks misaligned: the Photo::bmp branch has one space too few before "?" compared with the Photo::big_jpeg line. The same issues show up across the project, along with one-line for loops and switch cases, short function bodies on one line, and access specifiers at column zero. That points to applying a single formatter configuration everywhere rather than hand-fixing one file.

So I rerun the formatter here and in the other benchmarks, tests and sources. The include block gets sorted with "scripted_dialogs.h" after the platform headers. The comment rewraps to the wider column. The ternary aligns its "?" column. None of this should change behaviour, and the existing benchmarks and tests should still build and run the same. The real check is that the formatter in check mode reports no differences afterwards. One thing to watch: reordering includes can expose a header that relies on something included before it, so every target still has to compile.